When an imported workbook's path contains an ampersand, such as "R&D.xlsx", the findings window swallows the '&' in its heading and shows the name wrong. The heading should show the path exactly as given, so users can recognize which file the findings concern.

The findings window builds its heading from the path, the lists and the report note, and passes that string straight to the wxStaticText constructor. That constructor treats the text as a label, so a single '&' becomes a mnemonic marker and disappears from what the user sees. Heading() returns the stored m_headingText, so the tests only ever check the string as given and never notice the loss. I could escape every '&' by doubling it before building the label. Creating the control with an empty label and then calling SetLabelText is simpler, because that call takes the text literally.

To test it, I need a way to read what the control actually displays. I'll add HeadingShown(), which returns the control's GetLabelText(), and declare it next to Heading(). The test harness records it in SeenFindings. The good-import test then names its book "R&D.xlsx" and checks that the shown heading contains "R&D.xlsx". It uses a search rather than an exact match because the shown text may be wrapped.